Each Win32 dialog (the printer dialog, the input box and the message boxes) keeps its own copy of the window it is modal to. The services object has to forward every owner change to each of them by hand, so a dialog added later could easily be missed and end up unowned. The "active window until one is set" fallback is also written out in more than one place. I want all dialogs to read one shared owner, set in one place, and to keep behaving as now: modal to the main window once it exists, and to the active window before that.

Today `Win32Services::SetOwner` pushes the HWND into `printer_dialog_`, `input_box_` and `messages_` one at a time, and each class stores its own `owner_`. `Win32MessageBoxes` has a private `Owner()` that falls back to `GetActiveWindow()` when nothing is set. The comments on the input box and message boxes promise the same fallback, each in its own words. The state is copied three times, and nothing stops the copies from drifting apart. I could keep the setters and just add a loop or a helper in the services. That still leaves per-dialog state and per-dialog fallbacks, though. So I'm giving them a small `Win32DialogOwner` that holds the window and answers `Get()` with the fallback, and each dialog takes a const reference to it in an explicit constructor. Then there's nothing to forget to forward, and the fallback lives in one place.

A reference member is only sound if the owner outlives the dialogs. In `Win32Services` I declare `owner_` before the three dialogs so it's built first and destroyed last. `SetOwner` then reduces to `owner_.Set(window)`. The message-box `.cpp` drops `Owner()` and calls `owner_.Get()`. The printer dialog and input box implementations probably read `owner_` directly and need the same switch to `Get()`. I should check those and any other construction sites. I'm also correcting the input-box comment: the title comes from the program's name, not a literal string.

The tests currently default-construct the dialogs and call `SetOwner`. They now need a local owner, set before the dialog is made. In the no-printer test the owner is never set, which exercises the unset path. In the printer loop, the inner `HWND owner` shadows the outer owner object. That's legal, but I'll keep an eye on it so the dialog still gets the outer one. The tests should pin down centring over the set owner, plus the answers for OK, cancel and close, unchanged.